Shortest-first and A* queues over the tropical semiring are slower than they need to be. Every heap comparison follows two node pointers to read each node's distance, and for A* its potential, so queue work is dominated by cache misses and indirect calls rather than by the search. We want these queues to order and pop nodes exactly as they do today: same order, same handles, same failure reporting when the heap cannot grow. The comparisons should just be much cheaper. Queues over other semirings, and queues with a caller-supplied order, should behave as before.

Today `queue_create` gives a tropical semiring a heap of `SDPathNode*` entries compared by `trop_shortestfirst_cmp` or `trop_astar_cmp`. Both go through `node_at` to reach the two nodes and read `d.cost`. The A* one also reads `potential` and combines them with `sum_times`, which keeps `kInf` absorbing. Insert, remove and update call `DSTHeapInsert`, `DSTHeapDeleteMax` and `DSTHeapUpdate`, which call the comparator through `heap->cmp` on every sift step. Each step therefore costs an indirect call and two loads from nodes scattered in memory. That is the cost I want to remove.

My plan is to store the key next to the node pointer in the heap's own array: a float key and the node pointer, 16 bytes per entry. A compare then reads two floats that sit close to each other. For shortest-first the key is `d.cost`. For A* (type 5) it is `sum_times(d.cost, potential)`. One comparator, returning -1 when b's key is less so that the better key is the greater element, serves both queue types, because the difference between them has moved into the key. I read the key with `memcpy` from the start of the entry rather than through the `key` member, though the comparator still casts each void pointer to `const Keyed*` first. A `static_assert` pins the entry size at 16 bytes.

Caching the key inside the node would not help, since the compare would still chase the pointer. Inlining the old comparators alone would drop the indirect call but keep the misses. So I also switch every call site to templated heap entry points that take the element size as a constant and the order as a functor. This lets the compiler inline `KeyedOrder`. The non-tropical path goes through the same templates with a `HeapOrder` functor that still calls `heap->cmp`, so its behaviour does not change. Those templated functions (`DSTHeapInsertWith`, `DSTHeapDeleteMaxWith`, `DSTHeapUpdateWith`) have to exist in the heap code; that is another file I need to add or check. I keep `keyed_cmp` as a real function registered as the heap's `cmp`. That way `keyed(heap)` can tell the two layouts apart by comparing `heap->cmp`, and any generic heap routine still orders keyed entries correctly.

The one real risk is a stale key. The ordering is only right if each stored key equals what its node holds. A node's distance changes while it is queued only when the engine calls `shortestfirst_update`, and that path rebuilds the entry from the node, as insert does. If some other code mutates `d.cost` or `potential` of a queued node without updating it, the keyed heap would misorder. That is worth a look in the engine before I rely on it.

Other edge cases: a `kInf` cost or potential must still sort last, which `sum_times` handles. Remove has to read the node from the entry's `node` field rather than through `node_at`, since the heap's data now holds keyed entries and not bare pointers. The tropical branch in `queue_create` now creates its own heap with `sizeof(Keyed)` and `keyed_cmp` and returns early. If `DSTHeapCreate` fails, it must release the queue and return null. The insert-time check that `heap->count` did not grow, which sets `q->failed`, stays for both layouts.

Tests should check that tropical shortest-first and A* pop nodes in the same order as before, including ties and infinite costs or potentials. They should check that an update lowering a queued node's distance moves it ahead. They should check that a non-tropical semiring and a custom `SDQueueOrder` are unaffected, and that a heap that cannot grow still marks the queue failed.